Reboots and energy resets sent to the ENERGIE modules are sometimes judged wrongly when their answer does not come back. Today a reboot without an answer counts as taken whenever the next exchange also gets no answer. A request that never reached the bus is treated like one that went out and lost its reply. An immediate reboot of all modules can be repeated and is never reported as unconfirmed. An energy reset whose counters plainly did not drop is only called "unknown".

Identification also reads the module's section from the file alone. Keys missing from the file are never taken from the module.

Each outcome should rest on real evidence, and identification should complete the section.

Right now, when a queued ':' or '<' goes out once and gets no answer, the send loop in orvcomm_sendNextCmdToAllENER marks it pending. It then judges it by the next cyclic command. For a reboot it sends that command with a single try and calls the reboot Taken if the result is -4, otherwise NotTaken. Silence on one try does not show that the module restarted, because a lost frame looks the same. The HPF and MESURE V2 modules are moving the same way. They keep a single identification try, but only to record whether the module is silent afterwards, and they leave the verdict to the shared settling. So for ENERGIE I drop the reboot guess entirely. Only an energy reset stays pending, because it does leave evidence: the energy counters read lower afterwards.

A second gap is that exchange cannot tell "sent, no reply" from "never sent". The early returns, including a record that could not be copied, look the same to the caller as a lost answer. I will record per module whether the request went out: false once the module and command are checked (after validModule and the reply-length check, so an invalid index is never touched) and count >= 0 once exchangeFrame returns. The loop copies this into done.sent and sets done.once for ':' and '<'. An energy reset is pending only if it was sent and not answered. The settling code in the shared queue header then decides what an unanswered once-only command means. How it uses once and sent there still needs a look, but its comment now says such a command goes out once without its answer at most.

energiesReset returns a bool today, so "a counter did not drop" and "I could not compare" collapse into Unknown. It will return the Effect directly. It is Unknown if the data copy fails, if a counter that was positive before now reads unmeasured, or if nothing was compared. It is NotTaken as soon as a counter that was positive before reads the same or higher, and Taken when every compared counter fell. Since the verdict no longer depends on a reboot's silence, the following command always goes out with the default tries.

rebootMODULS(true) currently goes through orvcomm_sendToENER, probably with the link's retries, which can reboot a module twice. I will send ':' once through exchange. I count it as acknowledged only on a 0 result with reply code 'D' or 'C'. Otherwise, if the request was actually sent, I report it through reportUnconfirmedCommand. The count of modules returned stays as it is.

For identification, ENERinit_Comm currently reads the config from file and runs ENERcheckIfConfiged. I will use the shared takeSectionFound, as HPF and MESURE V2 do. It reads the file, fetches the module's record with '7' when needed, and accepts it only if its addr is 6 + n. It keeps held settings through keepHeldSettings and writes only the missing keys back under fileWrite_. When no section is found it falls back to the plain file read. If the module's record cannot be read, the configured check is skipped so a half-known record is not pushed.

Tests should pin down several cases. An unsent request must leave done.sent false and nothing pending. An unanswered energy reset must settle as Taken when the counters drop, NotTaken when one does not, and Unknown when one is unmeasured. An unanswered reboot must no longer be judged by the next exchange. rebootMODULS(true) must use exactly one try, and it must report only a sent but unacknowledged reboot. Identification must skip ENERcheckIfConfiged when the module's record is unreadable, and must write the missing keys when the section was filled.